Checking on a download task with zfctl today means calling several interface methods one after another (task info, reason, and so on) and piecing the answers together. I want a single zfctl command that takes one or more task ids and prints, one line per task, its state, progress, size, speed, file path and reason. An id the service does not know should be reported and give a non-zero exit code. Malformed input should be a usage error.

At present main in zfctl treats the first non-option argument as an [INTERFACE.]METHOD target. Each call prints only the out-parameters of that single method, so a task overview takes several invocations. I'm adding a "status TASKID..." form that is checked before the method lookup. Every id goes through ParseInteger with the range 1 to INT32_MAX. A bad id, or no ids at all, returns Usage, which the exit-code table treats as exit code 2. The actual querying and printing lives in a separate task_status unit behind zfctl::PrintTaskStatus. I'm moving the existing Quote helper there so that the path and reason strings are escaped the same way as BSTR out-values. Format then calls zfctl::Quote.

The tests should pin down the line format. An errored task prints as "task=2 state=10 (error) percent=0.0 size=0 speed=0 path=\"...\"" and ends with a quoted reason. An unknown id gets "task=31337 unknown" on its own line, and any unknown id makes the exit code 1. In ExitCodes I'll cover "status" with no ids and "status 0" (both 2), and "status 1" against an unregistered service (1). The help text and the usage comment at the top of the file also gain the new form.